In the meals, sub-line and revenue amount editors, an amount typed into a grid cell is saved even when the user never presses Enter. It happens on leaving the cell or the grid, or on closing the window. Those amounts skip the row's rule and the totals update. Only Enter should store a typed amount. Anything left unconfirmed should be dropped, and the row's change cancelled.

Right now the focus filter spots a focus-out from a grid's cell editor to a widget outside that grid. It then calls grid->commitEditor() inside guarded, before the exit handlers run, so the typed text always reaches the field. DBGrid::left then posts the row if it is modified. The windows' FormCloseQuery also posts Edit or Insert rows, and Qt's own commitData on Tab or a cell move stores text too. Where the amount must go through Enter, which is where the window's key handler applies the rule, every one of these paths leaks it.

Skipping the commit only in this filter would not be enough, because Qt commits through commitData as well. So the grid itself should decide. I'll have the filter ask the grid to handle the editor being left, and the grid drops or stores the text depending on a per-grid setting. Filtering commitData covers Qt's paths, and left() cancels instead of posting. The forms' close-time Post calls go too. A test should type into a meals cell without Enter and then click the exit button. The row, the article total and the expenditure memo must stay unchanged, and the table must be back in Browse.